When the player window is closed while a clip has been played (or resumed) but has not yet come on screen, the player is never told that the clip stopped. It counts that clip as running and waits for its "started", so it hangs. Today only clips that have already started get a stopped notification when the window goes away. Closing the window should end every clip the player counts as running and notify it. Clips stopped or replaced by command before they ran should still not be reported.

In the end-file handler, STOP and QUIT are folded into one `byCommand` flag, and the notification is queued only if `clip.started` or the end was not by command. The shutdown handler likewise queues `kNotifyStopped` only for started clips. This is right for STOP: a clip stopped or replaced before it ran was never on air. It is wrong for QUIT, because the host never asks mpv to quit. QUIT only happens when the window was closed. The player, though, treats a clip as running as soon as it is the current one and not paused. It waits for "started" from that moment, so closing the window in that gap leaves it waiting for good.

I will add a const helper, `CountsAsRunning(id)`, that mirrors the player's view. The clip counts if it is known and either has started or is `current_` and not `paused_`. It goes in the header next to `ReportStarted`. In the end-file case I split the reasons: STOP still reports only started clips, QUIT uses the helper, and errors or natural ends always report. Shutdown uses the helper too.

I keep STOP separate rather than widening everything to the helper, since a STOP on a current, unpaused clip that never started is a replacement, not a window close. A clip that is loaded paused is not counted, so it stays silent. Whether the QUIT end-file and the shutdown loop could both queue a report for the same clip still needs a look at how `clips_` is pruned. Tests should cover these cases:
- closing the window after play but before the first frame sends stopped;
- a paused preload sends nothing;
- a command stop before start sends nothing;
- a started clip is reported on close.